The table editor window keeps its own undo history, file name and "modified" flag, all next to the grid's model. Each command has to remember to record a step, and the unsaved-changes state can drift from the document. Editing, history, saving and the changed state should live in one model that the window only reflects, and this model should be testable without the UI.

Right now frmEdit_Table holds a tarvello::TableHistory, m_fileName and m_modified. After every insert, delete, paste or cell edit it calls step(), which records the whole document and updates m_modified. Undo and redo hand a document back to restore(), and that pushes it into the model with setDocument. OpenFile reads the file itself, and writeTo writes m_model->document(). So the window duplicates bookkeeping that belongs with the document. If any new command forgets to call step, that change cannot be undone.

My plan is to have TableModel own a tarvello::TableEditorModel and keep a reference to it in m_editor, initialised from m_model->editor(). The comment should note that the model owns it and lives as long as the grid does. modified() then reads Changed(), and fileName() comes from FileName(). The text-key hook calls MarkChanged, and restore() just resets the view after Undo or Redo. The commands only emit historyChanged, and deleteRows passes its step name down. One edge case needs a test: a command that changes nothing, such as the same cell text or an empty paste, must not add a step. The test should also check that after a save, Changed() follows the saved point as undo steps cross it.